Failures in the command-line tool all collapse into "bad input" or go unnoticed. A database that cannot be opened is reported as a usage error. A trace line that fails to write still lets the run exit 0. Friendly commands run with no user logged in, so each statement then fails on its own. Each case should get a clear, distinct outcome.

Today OpenPlatform catches every std::runtime_error from EmbeddedPlatform::Open and rethrows it as a UsageError. That includes the embedded::DatabaseUnavailable that the database layer raises, so a locked or unreadable database comes out as "bad input". I want that exception to pass through untouched so the top level can map it to the new exit code 4. The catch for it has to sit before the runtime_error catch, probably because it derives from that type. RunInit's CreateDatabase wrapper needs the same ordering.

ExitCode only looks at messages. If the trace recorded a write failure, the run still reports success, so I make ExitCode throw OutputError carrying trace_->Failure() whenever that failure is non-empty. That maps to exit 5. I also add RequireUser, which checks the props for UserID through FindPropValue and raises a UsageError that names --user. I call it early rather than letting each query fail. Tests should check exit 4 on a bad database, exit 5 on a failed trace write, and exit 2 with the user message when there is no UserID.